The game can only run full screen, and only at sizes the display lists. People want to play it in an ordinary framed window of a chosen size, even one the display does not offer as a mode, and to switch back to full screen. While windowed, the game must also notice when another window takes the input focus, as it already does when it is minimised, so it can react (for example by pausing) instead of playing on unattended. The headless test backend must support the same behaviour so that tests can cover it.

Today setmode in the SDL backend rejects any size the display does not list, returning DDERR_INVALIDMODE. When the game is in full-screen cooperative mode, it sizes the window to the mode and moves it to 0,0. Nothing records a wish for a framed window. The event translation only turns SDL_WINDOWEVENT_EXPOSED into WM_PAINT, so focus changes never reach the game. The game does learn about minimising through its own path in dealwithmessages, but not about a plain loss of focus.

I will add a window size to the Sdl state, set through a new usewindow entry in PlatformBackend and exposed as platformusewindow. A size of 0 x 0, or anything not positive, returns to full screen. In setmode, a request whose width and height match the stored window size counts as accepted even if it is not listed. The bytes-per-pixel check stays exactly as it is. I could have rewritten cooperate instead, but a mode set is where the window is actually shaped. The game also calls setmode again after a restore, so putting the logic there covers both cases. When windowed, setmode leaves full screen, turns the border back on, resizes and centres the window, and then shows and raises it. If the window is already framed at that size, not fullscreen and not borderless, I skip the resize and re-centre. That way a window coming back from being minimised stays where the user put it. The full-screen branch now has to turn the border off explicitly, because switching from windowed back to full screen would otherwise keep the frame.

For focus, SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST become WM_ACTIVATEAPP with a wparam of 1 or 0. That message id is 0x001C and needs adding to the shared message enum. The game's windowproc then sets focuslost when wparam is 0. The existing release-on-minimise path in dealwithmessages sets it as well, so both cases feed one flag. What the game does with that flag, presumably pausing, still needs checking on the game side.

The headless backend needs a matching usewindow and a way to inject focus changes. It is simpler there: a boolean that lets any size through setmode, while the depth check stays. A headlessfocus function queues WM_ACTIVATEAPP. Every initializer of PlatformBackend has to gain the new member in the same position, after sleep.

Tests should pin down several things. Asking for a window size the headless mode list lacks succeeds once usewindow is set, and fails again after it is reset to 0 x 0. An unsupported depth is still refused even when windowed. A focus-lost event sets the game's lost-focus state the same way minimising does. On SDL, a second setmode at the same size after restoring from a minimise should not move the window, which probably needs a manual check.